An online match today only works when the guest can reach the host's port by name. Players behind home routers usually cannot, so they fail to connect at all. Players should be able to meet through a lobby server instead. The host gets a room code to share, and the guest joins with that code. The game should reach the opponent directly when it can, including on a local network, and through the lobby's relay when it cannot. While connecting, the session should report each step. Once playing, it should say which kind of path is in use and the round trip.

Right now `OnlineSession::Open` picks between `EnetLink::Host` on `settings_.port` and `EnetLink::Join` to `settings_.hostName`. While connecting, `Status` reports either "waiting for an opponent on port %d" or "connecting to %s". `Lost` receives only a `LinkEnd`. During Connecting, a guest retries the join up to `MaxJoinAttempts`. All of this assumes the guest can address the host, which fails behind NAT. The link layer is gaining a `Meet` entry point that talks to the lobby on the same socket, opens a path through both routers, and falls back to relaying. The session has to drive it and describe its progress.

In `Open`, a non-empty `settings_.lobbyName` selects the lobby route. I build a `MeetingPlan` with several fields. The role comes from `hosting`. The code is `roomCode`, already canonical per the settings comment. The versions are the lobby protocol version plus this program's protocol and logic versions, so the lobby can pair only compatible builds. For the lobby's name I join the lobby name and the lobby port with a colon. The host's local socket uses `settings_.port`. The guest passes 0 for any free port, since only the host's port can matter to anyone. I keep this as a branch in `Open` rather than a third `hosting` value, because a lobby match still has a host and a guest, and everything after the link is up stays the same.

Failures need care. The link now reports `LinkEnd::Lobby` with a `line` explaining why the meeting failed. `TakeEvent` must pass `event.line` into `Lost`, and `Lost` gains a string parameter, defaulted to empty in the header so other callers keep compiling. The Finishing case must still win first, so a lobby drop after the match ends counts as the normal end. A Lobby end then finishes Failed with that line. The guest's join retry loop makes no sense through a lobby, because re-dialling a host name is not the recovery. So a Left or Silent end during Connecting with a lobby finishes Failed, with "the opponent left before the match" or "the opponent went silent before the match". That check has to come before the existing `!settings_.hosting` retry branch, or a lobby guest would try to rejoin an empty host name.

For progress, `Status` during Connecting delegates to a `MeetingStatus` helper. That helper maps the meeting's stage to a short phrase. While reaching or asking the lobby, or before any meeting exists, it says "asking the lobby at %s". While the host waits for a guest, it shows the room code so the host can share it. It also covers opening a path, awaiting the relay, and the direct and relayed outcomes. On the Failed stage it falls through to the meeting's own failure text. I switch over every stage with no default, so the compiler flags any stage added later.

Two accessors go in the header. `RoomCode` returns the meeting's code, or an empty string for plain links. `PathStatus` is empty until the link is connected. After that it returns "relayed by the lobby, round trip about %d ms", "direct on the local network, round trip %d ms" when the meeting's path is Local, or "direct, round trip %d ms", using the link's round-trip counter. The headless runner copies the lobby host, port and join code into the settings. It prints each status change while connecting, so the room code appears for the guest to use. It prints the path once play begins, and lets a lobby host wait longer because the relay can be slow.

Tests should cover several outcomes. A lobby Disconnected event must end Failed with the lobby's exact line. An opponent dropping during a lobby Connecting phase must not trigger a join retry. Status should follow the stage mapping, including the waiting stage showing the code. PathStatus should be empty before connecting and choose the relayed, local or plain direct phrasing correctly. Plain Host and Join behaviour should stay the same.